The Problems panel's project check depends on the View > Checks menu object from the shell just to learn which checks are on. So it cannot follow a project without that object, and MainFrame has to keep both alive and wire them together. The check choices should belong to the open project, and the panel should follow them through the workspace alone.

Today ProblemsPanel::FollowProject takes a Workspace and a const CheckCommands&. The job lambda captures both and reads the check choices from CheckCommands, and FollowProject connects to CheckCommands::Changed. CheckCommands currently does two jobs. It builds the menu and the dialog, and it also holds the choices themselves: enabled checks, language, word list, tuning, dictionary, ignores, Follow and Reload. The choices are being moved into a session-level CheckChoices owned by the Project. CheckCommands keeps only the menu and dialog and exposes Choices(). With that, the panel no longer needs the shell object at all.

The lambda will capture only the workspace. It gets the choices from workspace.CurrentProject().Checks() each time it runs, so a project opened or closed later is still picked up. The panel connects to CheckChoices::Changed on the project's Checks() instead of CheckCommands::Changed. The include switches from shell/CheckCommands.h to session/CheckChoices.h. I considered passing a CheckChoices& into FollowProject, but reading it through the project keeps the signature to the workspace only. The header comment's "both must outlive" becomes "it". MainFrame now calls FollowProject(*workspace_), and it reaches Follow, AddWord and Reload through Choices(). A test should pin that choices saved with a project (tuning and word list) come back through Choices() after the frame reopens. Toggling a check should also still reschedule the project list.